A mesh file with many bad records floods the user with messages today. Every record without its name's quotes, and every chunk header without its own, raises its own dialog or log line. A file with 5000 unquoted texture names means 5000 error messages, and the user can do nothing with them.

Within one reading, each kind of message should be shown once, at its first occurrence. When the reading ends, one message per kind should say how many more followed, for example "GP4GP4 Error 006: No texture name specified ... and 4999 more like it". This summary must also appear when the file turns out to be too short and is refused. A kind that occurs only once should appear alone, with no summary. The loaded mesh must be the same as it is today.

LoadFromStream's contract says numbered errors are shown, with 001, 002 and 009 ending the reading, and that chunk messages are shown plainly. Nothing stops the same message from being repeated. A 004 for a missing shapename or a 006 for a missing texture name is non-fatal, so reading goes on, and a loop over a long list repeats it once per record. The same happens with the quote message for chunk headers. The fix is to remember which kinds have already been shown during the current reading, count the later ones instead of showing them, and report the counts when the reading ends.

The kind cannot be the full message text, because the first occurrence carries a location such as "@ texture no. 0" and each later one would name a different index. I will probably key on the message without its location and build the summary from that key plus " ... and N more like it". Showing the first occurrence with its location keeps the most useful detail. The counters have to belong to one reading, not to the object, so a second load of the same bytes shows the first messages again with the same counts. The summary must also be sent on the path where a short file raises EReadError, so I need a flush that runs on both normal and exceptional exit. Kinds with no extra occurrences produce no summary.

The header comment for LoadFromStream needs a sentence describing this counting. I also need to check that ChunkLog still records what it did before, since counting should only change what is shown.

The test builds a mesh with 5000 unquoted textures, two unquoted shape names and three bad chunk headers, then loads it twice. It expects the first 004 and 006 with their locations, then the quote message, then the three summaries in that order, and checks the mesh contents and a ChunkLog size of 8 each time. A truncated copy must give the texture and shape summaries before the throw. A single unquoted shape name must produce only its one message.